Ported code that formats and parses numbers needs the user's thousand and decimal separators, but nothing here provides them. Only a short date format exists. They should come from the system locale as single cp1252 characters, so that number text matches the user's regional settings.

Today this file only defines ShortDateFormat as a fixed "dd/mm/yyyy" next to the clock helpers. There is no thousand or decimal separator, so any number formatting falls back to hard-wired characters. I will add ThousandSeparator and DecimalSeparator as plain chars, set once from QLocale::system(). They are chars, not QStrings, because the ported code works on AnsiString and expects one byte. I convert with FromQString so the byte is in cp1252, and I keep only the first character. I will move ShortDateFormat below the anonymous namespace so all three globals sit together after the helper they use.

There are three edge cases. An empty separator becomes '\0'. A character cp1252 lacks, like the narrow no-break space some locales use for grouping, comes back as "?", and I turn that into a normal no-break space, 0xA0. A real '?' separator still stays '?'. These globals are set during static initialization, so I need to check that FromQString does not rely on other statics that may not be ready yet. Tests should cover the mapping for an empty string, a narrow no-break space, a real '?' and an ordinary comma or period. Callers that still hard-code separators probably need a look too.